Writing to a register that sits below the start of its protocol area (for example, through an Offset) should be refused with a clear compile message. Today such a write is not reported as unwritable. Users need to know the expression cannot be written to that station.

In WriteROM, when the frame comes back with a fault, the compiler gives text 2615 (expression and protocol name) only for TZmFrameFault::NoWrite, and text 2616 for TooLong. Other fault kinds fall to later branches that I still need to check. I am making the table-based family refuse a write whose address is below the area's Sub, and it reports that as NoArea, which is what its read side also reports for the same range. Header163 reports the same case as NoWrite, and AreaCode does so for an address below zero after Sub is taken off. So without a change here, the table-family refusal would not reach 2615.

I could make the table family report NoWrite to match Header163, but NoArea describes the cause more accurately and keeps reads and writes consistent. A new message text seems unnecessary: from the user's side, the expression simply cannot be written to that station, which is what 2615 says. So NoArea joins NoWrite in that branch. Negative addresses are caught earlier as DoesNotFit and are not part of this. A test should confirm that a table-family write below an area's start produces message 2615 with the expression and protocol name.